Today a list search can report a screening that never happened, and it loses outputs without saying so. If the sanctions database cannot be unpacked, or a list cannot be searched for some records, the run still shows "0 hits", writes a report and a history row, and empties the stored master data. A CSV export or PDF report that fails to reach the disk is passed over in silence, and the history row still names the missing report. The run should instead end with a clear message and a failing exit status. It should keep the master data for the next run, and leave no partial export that could pass for a complete one. Unattended runs depend on this. Separately, the pause dialog should set its answers apart with blank lines so it is easier to read.

Right now `RunListSearch` calls `EnsureDatabaseUnpacked` and throws away the result. It always opens the working copy, runs `ScreenRecords`, `ShowHits` and `WriteReport`, then calls `EmptyMasterStore` no matter what happened. Inside `RecordScreening::Deliver`, `engine_.CountAll` runs, and every record of the batch is handed on even when a count failed. Because of that, records that were never screened get stored as clean. The `CsvExport` objects are built straight from `SavePath()`, and nobody looks at whether they opened or closed cleanly. `WriteReport` records `report.path.string()` in the history even when `report.saved` is false. All of this produces a proof of "no hits" that nothing backs up.

I want `ScreenRecords` to return how the run ended: all records screened, aborted by the user, no usable database, or a list not searched. Only the first two are real screenings. For those I keep the current path: hits, report, and emptying the master store. For the other two I clear the result rows, note a not-screened exit status on the context, show a message (MF1520 or MF1521), and leave the master store alone so the data can be screened next time. The working copy is deleted in every case, as it is now. I considered passing a simple bool, but it can't tell an abort, which still deserves its partial report, apart from a failure, which must not produce one.

`RunListSearch` now checks the unpack result, and a check that the lists loaded goes near the start of `ScreenRecords`. I construct `RecordScreening` before the all-records CSV, and if `engine_.AllListsLoaded()` is false I return before any export file exists. In `Deliver`, if `FailedCounts()` is non-zero, I drop the batch's slots and states and return false, so none of its records reach the store or the export. After the loop, a failed count makes the all-records export discard itself: it closes the file and removes it, ignoring any error from the remove. A half-written CSV sitting in the save folder would look like a whole run.

CSV handling gets a small wrapper around `CsvExport`. It reports once if the file can't be opened and once if closing fails, both under MF1531, and it notes an output-missing exit status. Its copy operations are deleted, because its destructor reports. Discarding closes first, so the destructor probably won't report a second time, but that relies on `IsOpen()` turning false after `Close()`, which I still need to confirm in `CsvExport`. The report gets the same treatment under MF1530. The history row then names the report only when it was saved, and otherwise gets an empty path, matching what the single-search report run does. The save folder goes through `platform::PathFromText` and displayed paths through `PathForDisplay`, so folders with characters outside the texts' encoding are handled the same way everywhere.

The message texts (`MsgCsvNotWritten`, `MsgReportNotSaved`, `MsgListSearchNoDatabase`, `MsgListSearchStopped`) and the exit-status constants need to exist in the UI texts and the exit-code header. `NoteFailure` has to be available on the context. The pause dialog in `StopListSearch` only needs blank lines around the two answers and before the note on saved results. The texts themselves stay the same.

Tests should cover the following. With an unpackable-database failure: no report, no history row, the master store kept, result rows cleared, and the not-screened exit status. With a count failure in some batch: no entries from that batch stored, and no all-records CSV left in the save folder. A user abort should still produce hits and a report and empty the store. An export that can't be created should give exactly one message and the output-missing status. An unsaved report should give a history row with an empty path, and no attempt to open the PDF.